The whole-recording spectrogram builds its frames separately from the analyzer. It copies a column of the window table, applies its own amplitude correction by dividing by the coherent gain, and keeps the frame length and line count as loose fields. Its lines can therefore drift from what the analyzer shows for the same frame. I want it to use the analyzer's own frame definition (length, window, forced edges, shape, beta, correction) so the lines agree. It must stay fast enough for an hour-long recording.

Today `loadedRecordingSpectrogram` fills `Frames` with `n`, `nline` and a window vector copied from `a.wintab.column(a.winidx)`. When `a.ampcorr` is set and the gain is positive, it divides every window value by `coherentGain`. That repeats logic the analyzer's frame path already has, and only roughly, because the analyzer corrects amplitude on the lines with its own routine. The fix is to have `Frames` carry a `FrameSpec` and let `RecordingSpectrogram` run it through the shared `FrameKernel`. I take the window kind, the forced left and right edges, the shape, beta and the correction flag straight from the analyzer. The line count and `df` then come from the spec. I could mirror the screens' method, but the direct methods are far too costly over a whole recording. So I force `Method::Fft`, which should agree with them to the last digits or so.

The kernel currently always transforms two channels. Since one signal may be wanted at a time, `transform` needs to accept a null `b`. It should form only column 0, correct only that column, and let the direct methods reuse `a`. The cast of `winidx` to `WindowKind` assumes the two orderings match, and that still needs a look. A test should check that the spectrogram's lines match the analyzer's for the same spec, that the correction is applied exactly once, and that `df` and `nline` follow N. The test helper that builds frames has to move to a Hann `FrameSpec`.